The picture-taking program writes PNGs of every page, the About box, the start values' report, and the Chart page of an inclined tank with hemispherical ends and its table of true volumes. The Chart page now has a report of its other table, and nothing shows it. The program should also picture an inclined tank with DIN 28011 heads, with its table of true volumes on optimal Inputs and the side scrolled down to that table's buttons. It should also write that table's report as PDF and PNG. Then a person can check the new report's layout by eye, beside the existing report.

Today the program ends on the Chart page of the inclined tank with hemispherical ends, switched to its table of true volumes. The only report it writes comes from BtnReport. ReportFiles stands in for the system dialogs. Its preview writes the report to report.pdf and report.png in the folder, and both names are fixed. The Chart page now has its own button, BtnReportOther, for the other table. That button emits reportRequested, and the report it leads to carries a title line such as "Table from the exact geometry, optimal Inputs, ends DIN 28011". None of this reaches a picture yet.

I need a second report file set, so ReportFiles takes a base name and writes NAME.pdf and NAME.png. The click-under-swapped-dialogs sequence was written inline once. I turn it into a small local lambda that takes a button name and a file name, so both reports go through the same path. The existing one becomes print("BtnReport", "report") and writes the same files as before. I could copy the block instead, but then the set_dialogs(nullptr) reset could drift between the copies. The ReportFiles object lives inside the lambda, so it stays alive for exactly the click that uses it.

For the new scene I return to the Input page and choose ShapeShallowEnds. I set Ed_angle to 30 so the tank is inclined, then open the Chart page. One key-down in EndsChoice and one in PointsChoice should move from the first choices to the DIN 28011 heads and optimal Inputs. That matches the report tests, which use shallow_end_choices[1] and Spacing::optimal. I also rely on the page recalculating when these lists change. I need to check that opening the tab after editing Ed_angle really refreshes the check. Otherwise the picture would show the previous tank. The table's buttons sit low in the side panel, so I scroll the ScrollSide area to make BtnReportOther visible before saving chart_optimal. That way the picture shows the buttons that produce the report.

Edge cases are few. If the calculation failed, the report button might be disabled, since offer_changes turns it off along with the choices. Then the click would do nothing and no report_other files would appear. The report tests already pin the content down. The ZERO should read 1.046 liters and the SPAN 32997.290 liters, the diameter 2 and the angle 30. In this program I only write the files. child() already aborts with a fatal error when a named widget is missing, which covers a renamed button or scroll area.

The header comment has to list the new outputs, chart_optimal and the report_other PDF and PNG. The file also needs QScrollArea included. I will check that show_page and choose_shape leave the Chart page's lists at their first entries. Otherwise the single key-down would land elsewhere, and I would change the key presses to match.